The randomized session test is too slow. When it fills the copies field in profile mode, it sometimes picks counts up to 9999. Once a solid exists, every later edit regenerates it, so all later steps crawl. Random copy counts should stay small enough to keep the test fast.

TextoAleatorio mostly returns numbers a user might type, drawn uniformly from -maximo/4 to maximo. When Perfis is set and the field index t is 9 (the copies field), maximo is currently 9999. The old comment says large values come "only now and then", but the draw is uniform, so most picks in that field are in the thousands. The trouble is that the cost does not stay in one step. After a solid exists, every edit regenerates it, so one big count makes every following step slow, and that compounds over a long random session. I'm lowering the profile copies bound to 1500 and leaving the other branches alone: 60 for other profile fields, and 100000 or 400 without profiles.

I'm keeping the cap modest instead of dropping large counts altogether. Mid-sized counts still get exercised, and the extreme case of 9999 copies, with its up to a million vertices, has a dedicated test of its own. I'm rewriting the comment to say this, so nobody raises the cap again.